The downloads screen reaches directly into the application delegate to find the centre controller it presents the photo browser from on iPad. This ties the downloads area to the app layer. It should present from whatever the program's current centre is, without depending on the app delegate.

Today DlMan::showPhotoBrowser, on an iPad with something already presented, dismisses it. In the completion it then asks AppDelegate::sharedInstance().centerController and presents the wrapped browser from there. That means the downloads code includes app/AppDelegate.h, an upward dependency. The rectangle ad and the film player carry the same dependency, so all three get the same treatment. Each area exposes a static applicationCenter() hook, a std::function returning the centre controller. AppDelegate installs a lambda into each hook when its singleton is made.

I want a lambda, not a stored pointer, so that a screen always gets whichever centre is current when it asks. The hook may be empty, for example in tests that never launch the app. So I copy nothing and guard with "center ? center() : nullptr", and present only if the result is non-null. A launch test should check that each hook is set and returns app.centerController, and that it follows when centerController is swapped.